The simulator, the CLI tool and the preset manager have no `--version` that reports the program's own version. In the simulator, `--version` currently sets the emulated module's firmware version, so it cannot be used that way. Each program should answer `--version` with its own version. The simulator's firmware setting needs a name that does not clash with it.

Right now orvex-simulator registers a QCommandLineOption named "version" that takes a value and feeds parseVersion and sim.setFirmwareVersion. That option collides with the standard `--version` the programs are meant to gain, and QCommandLineParser's addVersionOption would claim the same name. I am renaming the firmware option to `--firmware` and keeping its value format. Its error text will say `--firmware` instead. Then `--version` can belong to the program and report ORVEX_VERSION.

This end-to-end test starts the simulator with `--version 1.00`. Once the rename lands, that argument would print the program version and exit, or be rejected, rather than set the firmware. So the test's argument list has to say `--firmware 1.00`, and the rest stays as it is. The test should still check that the simulator starts and runs with firmware 1.00, bad-writes 1 and the save path. It is also worth grepping scripts and docs for other uses of the old flag.